The three start-up requests in the service client (fetching the alert, checking the version, and fetching information records) each repeat the same request-and-read sequence. Each one opens a standalone POST, sets up a field reader, skips the "no data" pieces, feeds the reply through, reports read failures and closes the handles. Only the endpoint, the skip marker and the handling of each field differ. The repetition makes the three hard to keep in step, and a fix to one can easily miss the others. I want a single shared path for these replies, with each request's results exactly as they are today.

Right now FetchAlert, CheckVersion and FetchInformation are nearly copies of each other. Each calls OpenStandaloneRequest with "POST" and its own PHP path, and returns early if the code is not result::kOk. Each builds a StartupFieldReader(false) and runs ReadEachPiece. Inside that, a piece starting with a marker is skipped. The marker is "NONE:" for alerts and information, and plain "NONE" for the version check. Every other piece goes through reader.Feed, whose callback gets the field text, the characters kept and the full length. A failed read returns result::kReadFailed. On success the function calls CloseHandles and returns result::kOk. The only real differences are the path, the body, the skip prefix and what happens to each field.

The cause is simply that nothing shared ever took that sequence out. I plan to add a private ReadStartupReply(path, body, skipPrefix, onField). It does the whole open, read, skip, feed, close routine and passes every field to a visitor that takes (const char*, size_t, size_t). I will declare the visitor as a std::function alias next to ReadCameraList in the header. Each public function then keeps only its own state: the index counter, the output strings, and the InfoRecord with its haveIdentifier flag. It captures that state by reference in a lambda. I considered a template over the callback type, which would avoid the cost of std::function. But the function is private, these requests run once at start-up, and the header already uses std::function for ReadCameraList. I also looked at whether ReadCameraList itself could absorb these calls. It has its own ListStart ordering and its record storage, so folding the start-up calls into it would blur two different reply shapes.

The visitor returns void, while the reader's callback returns bool. Every existing field callback returns true, so the helper can always return true after calling onField, and no early stop is lost. FetchInformation uses an early return true after storing the identifier. That becomes a bare return, which behaves the same since the helper still returns true.

Some edge cases need care. The skip prefixes must stay exactly as they are: "NONE:" for alerts and information, "NONE" for the version check. Otherwise a version reply that happens to begin with other text after "NONE" would suddenly be fed to the reader. Resetting the out-parameters has to happen before the call. FetchAlert must still set identifier to -1 and clear text even when the request fails, and CheckVersion must still clear address and message. Both already do this before any request, and that order stays. FetchInformation formats its body with snprintf and LastInfoId before the request, which is unchanged. The 1023-character truncation through memcpy and kInfoTextLimit - 1 moves into the lambda unchanged, along with its comment. FetchAlert's textLimit check stays strict: full < textLimit.

A few other things need checking. The header needs <functional>, which is probably already there because of ReadCameraList. The helper and the alias must be declared private. Anything else that copies this pattern could move onto the helper later, but I will leave that for another time.

Tests should pin down the behaviour, not the structure. A "NONE:" reply leaves FetchAlert with identifier -1 and empty text and returns kOk. A two-field alert fills both values, and a text at or over textLimit is dropped. CheckVersion takes fields 1 and 2 of each group of three, and later groups overwrite earlier ones. FetchInformation appends one record per identifier/text pair and truncates long texts to 1023 characters. An open failure passes its code through, and a read failure gives kReadFailed without the success path running.